The order-pending and message-pending flags on the shared state are plain public booleans, so any code, tests included, can flip them without the main window's timers hearing about it. Each change of these states should keep the order poll and the status-check timer consistent.

Right now `PedidoPendiente` and `MensajePendiente` are public bools on `Estado`. `ConsultaPedidos::AnunciarPedido` sets the order flag by hand, emits `PausarTimerPedidos`, and starts `IniciarTimerPedActualizado` when `intervaloescaneopedactualizado` is above 0. Any other writer, tests among them, can set the flag and skip those signals, so the poll and status-check timers drift from what is on screen. I am turning both flags into read-only accessors. Every transition becomes a named event on `Estado` (announce, resolve, withdraw, forget) that emits the timer signals (forget excepted) and then `PendientesCambiados`. The alternative would be to keep the raw bools and remember to emit the signals at every call site, which is exactly the fragility that causes the problem. The same reasoning moves the opening-state, mode and config-refresh emits behind small helpers.

The remaining work is mechanical, but it is broad. Every test that writes `estado.PedidoPendiente = true` moves to `AnunciarPedido()`, and every read becomes a call. This test fixture is one of them: it announces order 55 and checks through `PedidoPendiente()` that nothing in the history replaced it. Other writers still need a look: the reject flow and the form's answer and withdraw paths. Tests should pin down that announcing pauses the poll and starts the status check only for a positive interval. They should also pin down that resolving resumes the poll, while withdrawing additionally stops the status check.